The host class keeps the caret and text-click state as loose public fields scattered across its declaration. The blink start and blinking element sit next to frame and scroll fields, the click count and last-click position and element sit there too, the drag selection is in the pointer block, and the pending high surrogate is in the keys block. Nothing marks these as one concern, so they are hard to find, reset or reason about together. Gather them into one named part of the host that covers the caret, multi-clicks, drag selection and the pending half character, with no change in behaviour.

Right now Host declares caret_element and caret_since beside thumb_drag and scroll_move. It declares last_click_time, click_count, last_click_x/y and last_click_element in the same stretch. drag_selection sits at the end of the pointer-input block and high_surrogate sits in the keys block. They are all plain members that many methods reach directly. Examples are restart_caret_blink, caret_phase, and set_tree, which remaps last_click_element and the drag selection's element. They also include reused_host, which seeds last_click_time, and several tests. Their comments explain each field on its own, but the grouping says nothing about the fact that they all serve text-field editing.

I'll add a struct, CaretAndClicks, placed after DragSelect so it can hold one by value, and move every one of these fields into it with its defaults and comments unchanged. Host then holds a single member, `caret`. I'm keeping it an aggregate with public fields rather than adding accessors or methods, because the callers and tests read and write the fields directly. Wrapping them would be a larger change than regrouping them. Whether high_surrogate belongs here or with the keyboard state is arguable. I'm treating the whole "half a character typed" state as part of text entry, so it goes in.

The member name `caret` clashes with a local of the same name in caret_phase, so I'll rename that local to `shown`. Every other use becomes caret.x: set_tree's remapping, including the mode-2 "no drag" sentinel, restart_caret_blink, reused_host, the surrogate handling, and the tests in HostText, HostFrames, HostInput, HostKeys and HostLife. I'll grep for any remaining bare uses. The defaults must not change, in particular drag_selection.mode staying 2 and caret_since empty on a new host. The existing tests already pin down the empty caret_since on a new host, so they only need their paths updated.